The test for merging a design that continues in the same thread only tries offsets along the positive x axis: four units joins and five units trims. That would also pass if the merge measured the gap as the larger step alone or as the sum of the steps, or ignored y or the sign. The test also never checks where the joining stitch lands. Its comment about a scale of ten and a fractional 4.1 no longer matches what it does. I want the rule pinned down: join when the straight-line gap is at most four units, trim beyond that, in any direction.

Today the MergeJoin case holds a single double dx, which is cast to int when the source's first stitch is placed at (10 + dx, 10). There are only two instances, dx 4 and dx 5. The comment talks about scaling by ten so that 4.1 fits integers, but nothing in the test uses 4.1, so the comment misleads. The case name is "dx" plus the integer, which is enough only because there is one varying axis.

The real gap is what those two points can tell apart. On an axis, the straight-line distance, the larger of the two steps, and the sum of the steps are all the same number. So a merge that measured with any of them would pass, and so would one that looked only at x. I want off-axis points close to the four-unit boundary. With integer steps, the nearest such points are sqrt(13) ≈ 3.61 below it, and sqrt(17) ≈ 4.12 and sqrt(18) ≈ 4.24 above it. For (1,4), (4,1) and (3,3), the larger step is 4, 4 and 3, so a larger-step rule would join them where the straight line trims. For (2,3) the sum is 5, so a sum rule would trim where the straight line joins. I also add negative offsets, (0,-4), (-4,0), (-3,-2), (-4,1) and (-3,3), to catch a rule that mishandles signs. Changing dx to int and adding dy is simpler than keeping a fractional value. Two shared vectors for the joined and trimmed record types keep the list of instances readable.

Whether the merge code itself already measures the straight line still needs a look. If it doesn't, it has to change with this test. The expectations stay as they are: the appended types are two Normals when joined, and a Trim then two Normals when trimmed. The colour count stays at 1, and the record before last is visible exactly when joined.

I also want to check where the joining record is. The second-to-last record should sit at the source's start point, (10 + dx, 10 + dy). That confirms the merge keeps the source's first position rather than moving or dropping it.

Test names must stay unique and legal. With dy added, each name carries both parts, "dx…_dy…". A minus sign is not a valid character in a test name, so negative values get an "m" prefix and use std::abs, which means including cstdlib.